When two Explorer windows run the extract command at the same time in one process, the invocations share a single settings store. The second invocation reloads the settings file before the first has written it, so its preferences dialog shows stale values and the first user's confirmed choices are lost. Cancelling the dialog also writes the loaded settings back, which can overwrite what another invocation stored in the meantime. Each invocation should keep its own settings, see what was last confirmed, and run its job by its own choices. GDI+ must stay available to both. A cancel should write nothing.

The invoke-command tests build exactly one handler in SetUp. They fetch DllGetClassObject from the loaded module, create an instance through the class factory for IShellExtInit, and query it for IContextMenu. InvokeOnFolder always drives those two members against folder_. This cannot reproduce the real failure, because the Explorer makes one handler object per window, and the bug only appears when two of them run at once on separate threads. So the first thing I do is move the creation steps into a CreateHandler helper that fills any pair of pointers. SetUp calls it for init_ and menu_, and the new test calls it for a second pair. I also turn the invoke step into a static InvokeOn that takes the handler and the folder, so a std::thread can call it without touching fixture state. InvokeOnFolder stays as a thin wrapper, and the existing tests do not change.

The cause comes from the shared store. The first invocation confirms its dialog and is running its job. The second invocation starts and reloads the settings file, which the first has not written yet, into the same store. It then shows the old values, and the first user's choices are overwritten. The fix I want is for each invocation to have its own settings and for only confirmed choices to be written. That changes the meaning of cancel too. Today the cancel test expects an 8-byte file holding the "tflr" magic and a zero word. Writing back what was merely loaded can only undo a concurrent invocation's save, so the test becomes CancelRunsNoJobAndWritesNoSettings and expects no settings file at all.

The new test, TwoInvocationsAtOnceEachRunByTheirOwnChoices, makes a second folder holding one copy of DSC_0001.NEF as DSC_0009.NEF. The scripted user confirms the first dialog with "native and smaller" at 200 by 200 and waits for the first progress dialog. Then it starts the second invocation on a new thread. The second preferences dialog must already show native-and-smaller and a width of 200. The user switches it to native only without the suffix and confirms. After the second run it reads the summary, expects one file scanned and one new JPEG, and closes the dialog.

Both invocations put up dialogs with the same titles, so the script has to find them by owning thread. For that I rely on the wintest helpers WaitForDialogOfThread and IsChecked, which I still need to check exist or add. The second thread's id and result go into atomics, since the script thread reads them. The script waits until the id is set before looking for that thread's dialog.

Several edge cases need care. The first progress dialog closes itself ten seconds after its run, so I only read and close it if IsWindow still says it exists. The second thread must be joined inside the script before the first invocation can finish cleanly. The second pair of interfaces has to be released after the scope ends. The second folder is removed at the start and again at the end so reruns start clean.

The test should pin down the outputs of each run. The first run gives the suffixed full-size files plus 200-pixel-wide reduced copies for both shots, which needs GDI+ still up while the second invocation starts and ends. Probably GDI+ is started and shut down per invocation, so that needs a look. The second run gives DSC_0009.jpg without a suffix and no extracted_jpegs_200 folder. The stored file holds the last confirmed choices: 64 bytes, with native-only at offset 24, 200 at offset 36, and no suffix at offset 60.